The module loader in the bassmod layer carries its own private file-descriptor wrapper, a small RAII class that opens a path and closes the descriptor on destruction. The project already has a shared owning-descriptor type in the toolkit, so this is duplicated resource-handling code that has to be kept correct on its own. The loader should use the shared toolkit type instead. Its behaviour must not change: opening a FIFO must still not block, and errors must map to the same BASSMOD error codes. The benefit is one descriptor-ownership idiom across the codebase.

Right now load_module_file builds a local FileHandle. Its constructor calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, with a comment saying O_NONBLOCK keeps a FIFO open from waiting for a writer. Its destructor closes the descriptor when it is non-negative, and copying is deleted. The function checks file.get() < 0, then runs fstat and the S_ISREG test, and passes the descriptor to read_exactly twice, once for the probe head and once for the rest of the module. All of that is a hand-rolled copy of what tk::UniqueFd in toolkit/unique_fd.hpp already does.

I'll delete FileHandle and construct a const tk::UniqueFd straight from the ::open call. The open flags stay exactly as they are, and I'll move the O_NONBLOCK comment next to the call so the reason still sits beside the flag. I could keep the class and have it wrap UniqueFd, but that only adds another layer. Opening at the call site makes the flags visible where they are used. The validity check becomes !file, and every use of the descriptor goes through Get(). I still need to confirm in the header that UniqueFd's boolean conversion means "holds a non-negative descriptor" and that its constructor takes ownership of -1 without touching errno.

The errno detail matters most. The code reads errno after the check to pick BASSMOD_ERROR_MEMORY when it is ENOMEM and BASSMOD_ERROR_FILE_OPEN otherwise. Nothing between ::open and that read may clobber it, so the UniqueFd constructor and operator bool must make no system calls. Being a local owning object, it is closed by its destructor on every exit, including the throws from fstat, probe and read_exactly.

Tests should keep pinning down the current behaviour. A null path, a missing file, a directory and a FIFO must each raise BASSMOD_ERROR_FILE_OPEN, and the FIFO case must return without hanging. A valid module read at an offset must still load. If it can be checked, the descriptor count should not grow after repeated failed loads.